Qt's built-in buttons and dialogs in Tarvel are supposed to appear in German, such as "Abbrechen" for Cancel. Today that depends on loading the German qtbase translation inline in main(), and nothing checks that it works. I want German Qt texts to be reliable and covered by a test.

Right now main() builds a QTranslator and loads "qtbase" for QLocale(German, Germany) from QLibraryInfo::path(TranslationsPath). It installs the translator only if the load succeeds. If the load fails, nothing happens: Qt's standard buttons quietly stay English. Because the logic lives inline in main(), no test can reach it. I'll move it into a small helper in the widgets layer, installGermanQtTexts(QTranslator&), that reports whether installation worked. main() will call it the same way it already calls installFontSubstitutes. The QTranslator stays owned by main(), so it outlives the application loop, and main() no longer needs the QLibraryInfo include.

The widgets test should pin down the behaviour the user sees. It asserts that installation succeeds, builds a QMessageBox with Ok|Cancel, and checks that the Cancel button reads "Abbrechen". Afterwards it removes the translator so other tests keep running in English. If the translation files are missing on the build machine, the test should fail rather than skip, because that is exactly the silent failure I want to catch.